Polygons and polylines whose parts' points do not follow each other in part order must still be written correctly. The test fake shape always stores parts back to back in part order, so tests cannot build such a shape to check this case.

Today the CFakeShape constructor appends each part's points to m_points in part order and records only where each part starts in m_starts. GetPartPointCount works out a part's count from the next part's start, or from the end of m_points for the last part. That only works when parts are stored in order. The shape writer is about to take a one-piece path when every part's points directly follow the previous part's, and fall back to writing part by part otherwise. Tests need a shape that forces that fallback.

I add an optional reversed flag, default false, that stores the last part first. Each part's start is still indexed by its own part number. Since a start can no longer give the next part's end, I keep a separate m_counts and have GetPartPointCount return it directly. GetPartPoints probably already indexes from m_starts, but that needs a look. A ReversedStoragePoly helper sits next to Poly. A test should write a two-ring polygon stored this way and read back both rings in part order.